The data-tree walk bounds a tree only by the sum of its data blocks' byte sizes against the file size. With tiny blocks listed over and over, a small file can still expand into millions of block records. Such trees should be rejected as invalid, while trees that list a small block only a few times must still read.

Today the rule in front of read_data_tree is that a tree's data blocks must not add up to more bytes than the whole file holds. The walk stops with InvalidInternalBlockEntryCount carrying the cEnt of the internal block that crosses the limit. That stops a tree from expanding into gigabytes. But a block's stated size can be as small as one byte, so a file of N bytes can still produce about N listings of a one-byte block, and each listing becomes a record. The right measure is space in the file: each data block really takes at least 64 bytes. So I charge every listed block at least 64 bytes rather than its stated size. I keep the same error and the same point where it is reported, and I reword the comment to say the count of records is bounded too. Counting distinct blocks instead would also reject honest trees, so I avoid that.

The tests should use a one-byte block that a level-1 block lists 1000 times, and a level-2 block that lists that block 1000 times. The walk should fail with "Invalid internal block cEnt: 0x3E8", both for the block list and for the cached reader, in both Unicode and ANSI forms. A second test should list one tiny block 20 times and check that all 20 entries read.